Notes on the YM2151's unused note codes (3, 7, 11, 15) under a negative PM that borrows from KF do not match the die-shot-derived reference. Only positive PM is modelled today. Negative PM should follow the reference too, and the exact-match comparison tests should cover it so it cannot regress.

Right now carriedFromUnusedCode returns nothing for any pmOffset of 0 or below. So a negative PM on an unused code falls back to the ordinary path. That is right when the PM borrows nothing from KF, but wrong when it does. The reference adds a negative PM as the one's complement of its magnitude, with a carry into KF. I will extend the same rule to both signs and not write a separate negative branch. Working in signed semitones lets a borrow cross groups and octaves. A negative zero and a PM that borrows nothing both stay on the unused code. A result below zero returns nothing.

In this test file, pm_borrowed_from_unused_codes joins exactStreams, so it has to match exactly. The random streams use the LFO and so mix in negative PM. Their floors move: random_writes_1 goes to 0.512 and 2.9, and random_writes_2 to 0.541 with 3.7 unchanged. The no-LFO floors stay the same.